The note that explains which drives could not be opened, and why, is built only inside the command-line tool. Other front ends, or core code, that enumerate drives need the same wording and root hint. So the note should live in shared device code, while the CLI keeps using it.

Right now unopenedDrivesNote sits in the CLI sources. It takes the list of UnopenedDrive entries and an asRoot flag. It counts the drives and lists each devicePath with either strerror of its error or "not a disk". When any error is EACCES or EPERM and the user is not root, it adds a hint to run with sudo or to use --image. Nothing here is CLI-specific except that hint text, so I want to move the whole function into core/device beside the unopened-drives type. I will expose it through a new unopened_drives.h header.

In the CLI header I replace the declaration with a using-declaration for dudorazu::unopenedDrivesNote. That way existing calls inside dudorazu::cli, such as in addMachineDrives, still resolve without edits. This file no longer needs its cstring/cerrno uses for this function, though other code may still use them. The definition has to be moved verbatim so the text stays identical. A test should pin down the empty-list result (an empty string), the comma joining, the "not a disk" case for error 0, and that the root hint appears only for EACCES/EPERM when not root.